Several test files and source files are not laid out the way the project's formatter lays them out. The two tests in the file-opening suite have long calls that overrun the column limit. Other places use other wrapping styles. Bring the code in line with the formatter's output, with no change in behaviour. Then running the formatter leaves a clean tree, and real changes stay easy to review.

In the file-opening tests there are two problems. In GathersSoundsAndOpensTheRest, the EXPECT_EQ on launched() with its three expected paths sits on one line that runs past the column limit. In ReportsWhatDidNotReachTheTeacher, the call to FileOpening::openTicked is indented in a style the formatter does not produce. The formatter's rules are to break after the opening parenthesis when the arguments fit on the next line, and to break before the assignment's equals sign for a long initialiser. The same kind of drift shows up elsewhere. There are long for-range initialiser lists, long streaming chains, and short functions such as withSlash and isDatabaseFile that one-line or expand depending on whether they fit. So I reformat rather than hand-tune each spot. That keeps every file exactly where the formatter puts it, and the next run won't churn them again.

Nothing semantic moves. The expected QStringLists keep their order, and the openTicked arguments and the false flag stay the same. The failure-text string also stays byte for byte the same. No new test is needed. The existing assertions must still pass unchanged, and that is what pins this down. Any differences in the literals would show a mistake. I also check that the wide Chinese literals don't throw off the formatter's column count in a way that makes a later run reflow them differently.